When an install is reported as slow, the installer's log cannot tell us whether the time went into starting up or into the install itself. Everything that happens before the support modules load is invisible. That covers the time the system and loader took before the entry point, and the early steps of InitInstance: OLE, the user locale, the instance mutex, the write-redirection clean-up and the location service. We want the log to say how long the process took to get from its creation to the first step, and how long each of those early steps took. Slow starts can then be told apart from slow installs.

Today InitInstance runs its numbered start-up steps in order. It starts OLE and selects the user locale, creates the instance mutex, runs WriteRedirectionCleanup and sets up the location service. Then it calls LoadSupportModules, and only after that does it write its first log line, the "Start:" line with the program path and the joined arguments. None of the earlier steps leaves a trace of its duration, and neither does the time before InitInstance was entered. When a log shows a long gap before real install work, nothing says where that gap came from.

The basic obstacle is that the log does not exist while those steps run, so there is nowhere to write their times as they happen. I will time the steps on the side in a small local class and write them all in one line right after the "Start:" line. The class holds a fixed array of name-and-milliseconds entries and a VXTimer. Each Step call records the timer's elapsed time with a reset, so every entry is the time since the previous step, not a running total. Deferring the lines with a growing string or a vector of VXStrings would also work. A fixed array of eight entries with string-literal names is enough for the six steps and does no allocation at this early point. Step ignores calls beyond kMaxSteps instead of overflowing.

For the time before the entry point I use GetProcessTimes for the creation time and GetSystemTimeAsFileTime for now. I combine each FILETIME into a 64-bit count of 100 ns units and divide the difference by 10000 to get milliseconds. If GetProcessTimes fails, or the clock reads earlier than the creation time, the function returns -1 and does not wrap. Describe then prints -1, which reads as "unknown", not as a huge number. I take this reading at the very top of InitInstance, before JoinInstallerArguments, and create StartupTimes in the same place. Its timer therefore starts there, and the first step's duration includes the argument joining and the silent-mode decision along with StartOle.

There are some edge cases. If LoadSupportModules fails, InitInstance returns early and the times are never logged. That is acceptable, because without the support modules there is no log to write to anyway. The per-step values are rounded to the nearest millisecond. The before-entry figure is simply truncated, which is fine for this purpose. The format string uses %s with a const char16_t* for each step name. I should check that VXString::Formatted accepts raw char16_t pointers as well as VXStrings, since the other format calls I can see mostly pass VXString values. Elsewhere the same header is used with a low-precision timer to throttle message pumping during large silent installs. That work is separate, but it is related in aim: start-up and per-file overhead both feed into "slow install" reports.

Nothing else in InitInstance changes order. The only additions are the step marks after each numbered step, plus the extra log line placed between "Start:" and "Setup folder:". The VXTimer header has to be included in this file.

A test should check three things. Describe starts with the from-process-start figure and then lists the steps in the order they were recorded. A ninth Step call is dropped safely. And MillisecondsSinceProcessStart returns a non-negative value in a live process. A simple log check should confirm that the Start-up line appears immediately after the Start line in a normal run.